The probe breakdown of a start loses time when a run reaches the VIN lookup without opening the lookup window. The only phase from `start_end` ends at `dialog_begin`, so the span from the end of start to the lookup is counted in no phase. Separately, the caller must say whether a run is the Ondrik program so that the empty program's hidden-dialog phase is left out, and that exception is found by comparing mark names in code. I want each phase to be attributed from the run's own marks, so every run's time is covered and no caller flag is needed.

Today `AddProbe` walks `kPhases` and, for each phase with a `from` mark, records `at[to] - at[from]` when both marks are present in the run, plus a CPU figure when the `cpu:` marks exist. There is one exception. A boolean from the caller says whether the run is an Ondrik run, and when it is, a `strcmp` on `app_end` and `app_done_begin` skips the "main body: the hidden dialog" phase. The reason is that both programs probably emit those two marks, but only in the empty program is that span a distinct phase. In an Ondrik run it would overlap the real work. The program-to-window phase stops at `dialog_begin`, so a run that never builds the window gets nothing between `start_end` and `lookup_begin`.

Both problems come from the same gap: a phase cannot say which runs it does not apply to. I'll give `TPhase` a fourth field, `absent`, naming a mark that must not appear in the run. The hidden-dialog phase gets `engine_load_begin`, which I take to mark the Ondrik program loading its engine, so the empty program lacks it. A new phase, "program: ini, record, no window", runs from `start_end` to `lookup_begin` with `dialog_begin` as its absent mark. That makes it exclusive with the windowed pair of phases. I prefer this to adding more booleans or name comparisons in `AddProbe`, because the rule sits in the table next to the phase and `AddProbe` becomes a single uniform test. The `ondrik` parameter disappears, and the two calls in `Main` drop their `false` and `true`.

`absent` defaults to the empty string, and `at.count("")` has to be false for every ordinary phase. `spawn` is inserted explicitly, and the other keys come from `ReadProbe`. I still need to check that `ReadProbe` can never produce an empty mark name, for example from a blank or malformed line. If it could, every phase without an absent mark would be silently dropped. The separator rows with an empty `from` are still skipped before this test. I also need to confirm that `engine_load_begin` really never appears in the empty program's probe file, and that it always appears in an Ondrik run.

A test should feed `AddProbe` synthetic mark maps. A run with `dialog_begin` should fill the window phases but not the no-window phase, and a run without it should fill the no-window phase from `start_end` to `lookup_begin`. A map with `app_end`, `app_done_begin` and `engine_load_begin` should not produce the hidden-dialog phase, and the same map without `engine_load_begin` should produce it. CPU figures should follow the same inclusion.